The widget tests overlap. The folder-edit test checks the tooltip's translation key and its English text, which ties a widget test to the translation resources. The test suite should cover each behaviour once, so it stays lean and easier to maintain.

The tooltip test in the QFolderEdit suite does two things. It builds a bare QFolderEdit and expects the raw key STR_FOLDER_INVALID_TIP as its tooltip. It then loads a QTranslator from :/qm/tr_libwidgetdeck_en and installs it around building a QPathLineEdit. Finally it compares the tooltip against the English message listing the forbidden characters. That is a translation check, not a check of the editor's behaviour, and it depends on the compiled qm resource being built into this test. The broader cleanup moves the same way: the hostile-input test is dropping the folder, path and hex editors in favour of the fuzz targets, and the lifetime test is inlining its helpers.

I plan to delete the tooltip test outright rather than rewrite it. Once it is gone, the QTranslator include has no use and can go too. The return-key test and the isValid data-driven tests remain the widget's real contract. Before I remove it, I still need to check two things. First, whether the English tooltip text is pinned somewhere else, for example in a translation-focused test. Second, whether this test target's build still needs the qm resource.